The device views, the desktop view and the player session each keep their own copies of the same program string-table texts, such as "Name", "Size", "Confirm file deleting" and "Would delete file %1 ?". The device view shows its copies untranslated. The desktop view marks its copies for translation under its own context. These copies can drift apart, and the same word can be translated in one view and not in another. The texts should be defined once for the whole program, so that every view shows the same wording and the same translation.

Today the device view's header declares a namespace, Mp3MemText, holding constexpr char arrays, most commented with their string-table number. The view shows them through QString::fromLatin1, so a translator never sees them. The desktop view repeats Name, Size, Type, Date and the three delete prompts in an anonymous namespace. It wraps some in QT_TRANSLATE_NOOP under "HDesktopView" and leaves the delete texts raw. The session header has yet another set with its own prefix. The same number, 3000 or 3001 for example, is defined in several places with differing translation treatment. That duplication is the cause.

I will move these texts into one shared header, StringTable.h, with a text namespace and a text::tr helper. Each view then includes it and drops its local copies, so this header loses Mp3MemText entirely. I prefer this to keeping per-view namespaces and only adding tr calls, because that would keep the duplicates and leave separate translation contexts for identical words. The constants have to stay plain char arrays. Some callers still pick one as a const char* pointer, such as the status format chosen in statusText or the caption chosen in format. The desktop model also builds a static const char* array of column titles from them.

Other places need checking too. Every use of Mp3MemText in the device view's source must switch over, or it will not compile. The "HDesktopView" context disappears for Name, Size, Type and Date, so existing translation files probably need those entries moved to the context text::tr uses. A test should pin down that the header titles and the delete prompts read the same in both views. It should also check that %1 still gets the file name.